The frame pacer keeps rendering at the full display refresh rate even when nothing has happened for a long time. That wastes CPU, GPU and battery on a screen that isn't changing. After a stretch with no input, frames should come at a lower idle rate. The first input after that should bring the full rate back at once, without waiting out a long idle interval. A display that is already slower than the idle rate should keep its own rate.

Right now pacerFrameStarted always uses pacer.periodUs to set dueUs. On the first frame, or when a frame is more than a period late or starts early, it restarts the cadence from now. There is no idea of inactivity. I'll track the time of the last input and work out an effective period: once the pacer has started and nowUs - lastInputUs reaches PACING_IDLE_AFTER_US, the period becomes 1000000 / PACING_IDLE_HZ. This only applies if that is longer than periodUs, so a 24 Hz display keeps its 41666 µs. I also check nowUs >= lastInputUs so an out-of-order timestamp can't underflow. The first frame seeds lastInputUs, so a fresh pacer isn't idle at once. Both the restart and the cadence paths use the effective period, so the lateness test scales with it too.

When input arrives mid-idle, dueUs may be close to a whole idle period away. Just recording the input would leave the user waiting. So I also remember lastStartUs and pull dueUs back to lastStartUs + periodUs when it lies beyond that. Input handling somewhere else probably needs to call the new hook. A test should simulate ten seconds without input and check two things: at least a refresh period between frames before the idle threshold, and at least the idle period between frames after it, with idle frame counts bounded. It should also check that after input the wait is last start + 16666 - now, and that the full rate holds afterwards.